In Gaugeline, the "Data for sites" print command in the print popup is only a placeholder, and the site print menu item does nothing useful. Users cannot preview or print each site's data, photograph and notes. They need a results preview that shows one page per site and opens at the currently selected site.

Today TDataPPFrm is a FlowResultsPreview that shows only the summary of results and the graph and statistics, using the calculation options captured when the preview opens. The "Data for sites" action is a PendingCommand, and PrintSite1 is not connected to anything. I plan to add a third kind, SitesKind, next to the base's SummaryKind and GraphKind. The preview will override the base's site-page hooks (page count, first page, drawing) and hand the work to a SitePages object built from the host's GraphSites and the same options. I keep that object in a unique_ptr that lives as long as the preview, so each photograph is prepared only once rather than on every repaint. Because the header only forward-declares SitePages, the destructor has to be declared in the header and defaulted in the source file.

There are edge cases. A study with no sites still gets one blank page, which is why I clamp the count to at least 1. The first page is the selected site's index plus one, but only if that index is in range; otherwise it is page 1. Before each draw I copy Title, UserName, metrics and Margins across, because those can change. In the menu, PrintSite1 and PrintSite2 both need to trigger SitesKind, and PrintSite1 should be enabled only while a site is being browsed. A test should check that a site page in the PDF contains the photograph.